The writer puts text into record-oriented output. If a text contains a line feed or carriage return, such as a component's trail or an overlong text, that character goes out unchanged and ends the record early. The rest of the text then reads as a bogus next record. Texts should always stay within their own record, with any embedded line break turned into a blank, so the output reads back correctly.

Today the writer class emits texts verbatim. longText uses put when the text fits on the line. When it does not fit, it copies characters one by one with putChar, wrapping at kLastColumn with "\n+ ". writeComp writes comp->trail, or "'" when the trail is empty, through put and then a line feed. None of these paths looks at the characters. So a '\n' or '\r' inside a trail or attribute text closes the record partway, and the remainder is taken as a new one. Both characters matter, because a lone carriage return can also be read as a record end.

I want a single helper, putText, that writes a text as it stands except that '\n' and '\r' become blanks. Replacing each with one blank keeps the length the same, so longText's fit test on strlen and its column counting stay correct. Dropping the characters instead would throw off both. putText takes the fast path through put when strpbrk finds neither character, so the common case costs only a scan. A null text writes nothing. longText already maps null to "", and its wrapping loop needs the same substitution inline because it counts columns per character. writeComp's trail goes through putText. Any other place that writes free text with put probably needs the same look. A test should check that a trail or long text with embedded CR/LF comes out as one record, with blanks in place of the breaks and the continuation lines where they were before.